When a batch of CSV files is read, the window loses track of the batch partway through. After a file in the batch fails, the reading state no longer says a read is running, even though the batch goes on with the next file. A close can then go ahead mid-batch, and the controls can leave the reading state too early. The window should hear exactly once that a batch starts, with its paths, and once that it ends. This should hold however the batch is started and however it finishes: a failed file, a stop, or an exception.

Right now the window keeps its own batch bookkeeping. It has a batchDepth_ counter bumped by beginBatch and endBatch, and a batchDialogExpected_ flag. When that flag is set, runFileDialog starts the progress display after an Open. Its checks for whether a read runs (readRunning in pumpMessages and closeLosesWork) probably look only at readInProgress. A file that fails clears readInProgress while ReadBatch moves on to the next file. So between a failure and the next file, nothing in ReadingState says the batch still runs. Progress is also tied to the dialog path, so dropped files probably never reach it the same way.

I want the batch depth inside ReadingState itself, next to readInProgress, and a busy() that is true when either is set. The window then asks reading_.busy() and reading_.batchDepth instead of keeping a second copy. Instead of the window guessing from the dialog, the command context gets two notifications. One says the outermost batch started, with the paths it was given. The other says it ended. Both default to doing nothing, so ScriptedContext and other contexts need no change. The window's versions start progress, then end progress and release held control state. Moving the two button captions into the shared header lets both the window and the tests use them.

The edge cases are nested batches and early exits. Only the outermost batch should notify. The end must be heard on a failed file, on a stop request, and when a pump throws, so the depth decrement and the end notification probably have to sit in a scope guard in ReadBatch rather than at the end of a loop.

The test should record what the context hears and demand exactly "started 3" then "ended" in three cases. The first is a drop with a bad file in the middle. The second is a read through chosen files that sets stopRequested on pump. The third is a drop whose pump throws, run through runGuarded. During every pump, and at the moment the "There was an error while reading data." log line appears, busy() must be true. Afterwards busy() must be false, the read button must say "&Read CSV Data" again, and SaveToCsv must be enabled.